When a transfer starts, the file's first bytes on the data connection and a final refusal such as 425 on the control connection can both be waiting at the moment the wait begins. Which one wins should not depend on which connection the wait hears from first, or on whether an earlier look already pulled the bytes into a socket's buffer. Today it can, so the client may get an error page even though the file arrived. Data that is there should always be taken first, and the control reply left exactly where it was, read or unread.

ftp_transfer_start_wait watches two sockets, each of which can hold bytes in two places: already read into its read_buffer (read_pending) by an earlier look, or still unread on the descriptor. Probably the wait either takes whichever connection is reported ready first, or checks descriptors without checking what is already buffered. If so, a 425 sitting in the control socket's buffer, or ready on its descriptor, can end the wait before the data is seen. That is wrong when "the file" is already waiting: the transfer has in effect begun, and answering with a failure page throws it away.

The fix I want is a fixed order of looks: the data side first, in its buffer and then on its descriptor, and only if nothing is there, the control side. Relying on the order in which readiness is reported is not enough, because buffered bytes make no descriptor readable at all. The control connection must also not be read "just to check". A reply still on the descriptor has to stay there, and a buffered one has to stay in the buffer, so that whatever follows the transfer still finds it.

The test needs to cover all four combinations of data and 425, each either buffered or on its descriptor. It first waits until both sockets really have their bytes unread, so that timing plays no part. Where a case calls for it, Read(nullptr, -1, 0) pulls the bytes into the buffer. The test then expects FTP_START_DATA, "the file" in the data socket's buffer, and final_code still 0. The control side must be untouched: its buffer holds the reply only in the buffered case, and the descriptor still holds the full FAILURE_REPLY length otherwise. SIGPIPE is ignored as in the neighbouring tests.